The block-layer source tests and passes around bare numbers. Status codes 1, 2, 5 and 6 mean end of input, time-out, stopped and off-hook. Log-callback kinds 6 and 8 mean a console/dump line and a checksum refusal. A newly listed directory entry gets a processed state of 0. The same number often means different things in different places, so the code is hard to read and easy to get wrong. Readers should see what each value means where it is used, and every value and behaviour must stay exactly as it is now.

Today `complain` picks its message by testing `status == 1`, `== 2` and `== 6`. The tree walk and `block_getparams` use the same three numbers to decide whether `complain` gets the status or a generic "error" line is written. `readdir_once`, `block_readfile` and `block_readfileinfo` pass the result up only when it is 5 or 6, and otherwise return 0. `block_setparams` returns the `block_acqstart` result when it is 1, 2, 6 or negative. `describe` hands its readdir line to the log callback with kind 6. The checksum failure in `block_readfileinfo` uses kind 8. `append_record` starts every entry at `processed = 0`.

The trouble is that 6 is overloaded. It is `BLOCK_OFFHOOK` in the result codes, the "line" kind for the log callback, and in the console dialogue it shows up as yet another code. A reader cannot tell which meaning applies without tracing the callee. The result codes already have names in `AltusBlockResult` (`BLOCK_EOF` = 1, `BLOCK_TIMEOUT` = 2, `BLOCK_STOPPED` = 5, `BLOCK_OFFHOOK` = 6), so those comparisons should just use them. The log kinds have no names yet. I'll give them a small enum beside the other block constants, documented as sitting above the byte stream's own `SERIALBUF_LOG_READ` (1) and `SERIALBUF_LOG_WRITTEN` (2). Kind 6 becomes the pass-through line and 8 the checksum refusal. The console code makes the same substitution for its own kind-6 lines in the same pass.

I'm keeping the log callback's last parameter as a plain int and only naming the values. Changing the callback signature would touch every installer of a callback for no gain, and the byte layer passes its own kinds through the same slot. Giving the log enum an int underlying type keeps it passable without casts. For the file state, the download code distinguishes listed, summarised, output and corrupt files. The initial state set here must be the exact value the download loop treats as "listed, not yet summarised". Using that state's name in `append_record` ties the two together. I still need to check that the named state really is 0, as the old literal was.

Nothing numeric may move, because these values cross file boundaries. The result codes come back from the packet layer, the log kinds reach external callbacks, and `processed` is probably persisted with the rest of the state by `altuscom_write_state`. The surrounding logic stays as it is. That covers the `r < 0` tests next to the named codes, the rewrite of an unexpected 0 to -1 in `block_getparams`, and the split between `complain` and the generic message.

The new log enum leaves gaps at 5 and above 8 that other callers might already use with literals. I should grep for other numeric kinds passed to `log_callback` and for remaining bare status comparisons in neighbouring files, so the vocabulary ends up consistent rather than half converted.

A test should fix the numeric values so a later edit to an enum cannot silently change behaviour: `BLOCK_EOF`, `BLOCK_TIMEOUT`, `BLOCK_STOPPED`, `BLOCK_OFFHOOK` at 1, 2, 5, 6; the line and checksum kinds at 6 and 8; and the listed state equal to the old initial value. Behaviourally, a fake log callback should receive the readdir description with the line kind, and a corrupted header checksum should produce the checksum kind and a -1 return. A readdir whose close yields off-hook or stopped should still return that code unchanged, while other positive codes should still return 0.